ContentBytes and MemoryBytes hold two copies of the same loop. Each turns a text item's lines into UTF-8 with a terminator after every line, and they differ only in that terminator: newline for the content form and a zero byte for the memory form. Please fold them into one shared path so a later fix to the encoding or the non-text case cannot reach one and miss the other. Output must not change.

Right now ContentBytes and MemoryBytes share one shape. If the item is not text they return item.bytes unchanged. Otherwise they walk item.lines, convert each line with ToUtf8, append those bytes, and push one terminator. The only difference is that the terminator is '\n' in one and 0 in the other. Two copies like this tend to drift: a change to how lines are encoded, or to the non-text branch, could land in one and not the other. I'll move the loop into one helper that takes the terminator byte and keep both public functions as one-line wrappers. That leaves their signatures alone, so callers and any header need no change. I'll put the helper in an anonymous namespace so it stays out of the interface. I'm not making the terminator a parameter on the public functions, because callers would then have to know the magic bytes.

The behavior must match exactly. Non-text items still come back as their raw bytes. Text items get a terminator after every line, including the last. An item with no lines gives an empty vector. SetContentBytes is not touched. A test should check that for one multi-line text item, including non-ASCII text, the two results match byte for byte except that '\n' and 0 trade places. It should also check that a non-text item returns the same bytes from both functions.